Each time the main window opens, it comes back at its default size and position. The dock between the lists and the browser is back at its default width, and the recent items list is docked whatever the user had chosen. Anyone who arranges the window has to do it again after every restart. The window should open as it was last closed: same size and place, same dock width, same docked list. When the window is made wider, the lists should also keep their share of the width rather than leaving all the extra room to the browser.

Right now the constructor builds the horizontal splitter "splPan" as a local variable. It gives only the browser side a stretch factor, so every extra pixel of a wider window goes to the browser and the dock stays at 240. Sizes are always set to {240, 761}. showEvent always triggers the first query action, and nothing records which list is docked or what the window geometry is. Nothing survives a restart, because nothing is written.

I'll keep the splitter in a member, FSplitter, and track the current kind in FDocked, set in DockQuery. On closeEvent I'll write saveGeometry, the splitter's saveState and the docked kind through cPreferences, which already wraps QSettings for the download limits. All three go in one call so they are stored together. On construction I'll restore the splitter state after the default sizes and then restoreGeometry. Both Qt calls return false and change nothing when handed an empty or unreadable byte array, so a first start or a corrupt entry falls back to the defaults without extra checks. Giving stretch factors 24 and 76 makes the dock keep its rough share as the window grows, matching the 240/761 split.

For the docked list, showEvent looks the stored int up among QueryActions by Kind and triggers the matching action. If no kind matches, say an old or hand-edited value, it falls through to the first action as before. DockedList defaults to 0, the recent items. I'd rather trigger the action than call DockQuery directly so that the action's checked state stays consistent.

The test should open a window and check that recent nodes is docked. It should widen the window and confirm the dock grew, then set the splitter sizes, switch to the nodes list, close, and reopen. The reopened window must have the same size, the same splitter sizes and frmQueryNodes docked. Two windows now live in one test run, so the thread pool shutdown has to move out of the first-start test into cleanupTestCase. Otherwise the second window would start with the pool already shut down.